When a shared setlist import fails partway through installing a song, anything the failed install leaves in the destination is not reported to the import, so a kept archive or a half-unpacked folder stays behind unnoticed. The import should learn of every such leftover so it can account for it or clean it up.

Today the network `install` source in `network_song_sources` takes the file, name, destination and unpack budget. It wraps them in an `acquisition::DownloadedFile` and calls `install_downloaded_path`. When that install fails, only the failure text comes back. The install code can keep the archive, or leave a freshly reserved numbered folder with part of the unpack in it, and `fetch_shared_song` never hears of either. The `SongSources::install` signature now also takes a `std::vector<fs::path>& left` for what a failure leaves in `dest`. The acquisition side records into a `left` pointer on the download record. So my lambda only needs to accept the vector and pass `&left` as the new last field of `DownloadedFile`. Passing a pointer keeps the acquisition call optional for callers that do not care, who pass null.

This lambda just forwards, so its success and failure handling stay as they are. The fake sources in the tests need the same parameter, which they can ignore. I should check that `fetch_shared_song` adds `left` to `written` in both the failure and success paths. A test should make an install fail, for example an unpackable archive, and check that the kept archive and the partial folder are named in what the import wrote. It should also check that nothing is named when nothing was left.